The FIR resampler spends more time than it should. For every output frame it takes two dot products over the taps, one for the nearest phase row and one for the step to the next row. It then blends the two sums in float using a weight built from the position. Nearly every voice uses the 16-tap filter, so this doubled work is the hot path of mixing. I want the interpolation cost roughly halved with no more than about 1 dB of measured quality lost. The AVX2 path and the portable path must still produce bit-identical output, including for the frames left over after the last group of eight.

Today firFrameSums does two madd_epi16 passes over the taps for each frame. The first multiplies the samples by the phase row, giving `here`, and the second multiplies them by the row after it, giving `toNext`. firFourSums reduces these horizontally. firEight then converts them to float, multiplies `toNext` by a float weight (23 position bits times kernel.weightScale), and adds and scales. The result is two multiply-accumulate streams per frame and a pile of live registers: eight FrameSums pairs and eight weights. Any frames past the last octet go to portableFirLoops.steady and portableFirLoops.ramp.

The cheaper formulation interpolates the coefficients instead of the sums. I compute `here + mulhrs(toNext, weight)` in 16 bits, which leaves one madd per sixteen taps. _mm256_mulhrs_epi16 computes (a·b + 0x4000) >> 15, so the weight has to fit a positive int16. That means firWeightBits drops to 15 and the mask stays below 2^15. The portable firValue has to compute exactly the same thing: row[tap] + ((row[taps+tap]·weight + 0x4000) >> 15), summed in wrapping uint32 and scaled once by outputScale. With that, the float blend and probably kernel.weightScale go away. One edge case needs checking. The SIMD coefficient add wraps in 16 bits, while the portable add happens in int32. The two agree only if the blended coefficient never leaves the int16 range, so I have to confirm that against how the rows are built.

Having one sum per frame lets me restructure firEight so few registers stay live. firPair hadds two frames' partial sums right away. Two pairs of pairs are hadded again, and two permute2x128s plus an add fold the lanes. This keeps the existing lane order 0, 1, 4, 5, 2, 3, 6, 7 that addEight expects. I also make the tap count a template parameter. The 16-tap case, which is nearly every voice, then becomes a single unrolled iteration with `taps / 2 - 1` folded at compile time, while Taps = 0 keeps the runtime loop for the longer band filters. The choice is made per call by comparing kernel.taps with commonTaps. That is a branch outside the hot inner loop, which is cheaper than templating every caller.

For the tail, I replace the portable loops with firOne. It runs the same partial-sum routine and reduces horizontally, so the leftover frames go through one code path. Since the integer sum is exact in any order and the only float step is the final multiply, its value should equal firValue's. In the ramp, the gains used to be handed to the portable ramp, which presumably advanced leftGain and rightGain by reference. I now step left and right by their deltas after each frame and write them back at the end. I still need to confirm that this matches the portable ramp's order of gain updates, so that a voice split across calls stays continuous.

Other places have to change along with this. These include the kernel-building file's comments and constants, where the 15-bit weight is noted; the portable firValue; and anything else that reads weightScale. The band filters' output taps also drop from 28 to 20 in the kernel builder, which is outside this file. Kernels whose taps are not a multiple of 16 still take the portable loops via the early check.

A test should pin down bit-exact equality between the AVX2 steady and ramp paths and the portable loops. It should cover the 16-tap kernel and at least one longer band kernel, frame counts that are not multiples of eight, positions at every phase with weights near 0 and near the mask, and the final gains returned by ramp. The interpolation quality test should keep asserting the roughly 81 dB floor for the base filter and the band filters' square-wave rejection.